The interface-check test suite covers more than the check is meant to report. It has cases for a busy bus where another station keeps talking, a collision whose merged bytes look like a whole Read ID frame, and a radio found at the 115200 bit/s USB rate. It also prints every case's full report to stderr on every run. I want the suite cut back to the behaviours the check is actually meant to report, with the harness support only those cases needed removed, and no report output unless an assertion fails.

The harness drives the check with a simulated tick loop. When `Bus::chatter` is set, every tick hears a frame from `kTalker` (0x70). While frames wait in `waiting_`, the loop also builds a `line::HoldBack` naming that talker with an incrementing `talked_` count and passes it to `check_.tick`. The "BusyBus" case relies on this and expects phrases such as "None of the check's frames could leave" and "from 0x70 (112)". Nothing else uses the chatter path. Once that case goes, `chatter`, `kTalker`, `talked_` and the hold-back construction can go too, and `tick` always gets `std::nullopt` for the hold-back argument. I'd rather pass the empty optional explicitly than change the call's shape, because `tick`'s signature is not something this file should decide.

The same applies to `Collide::MergeIntoFrame`. It makes the simulated interface answer Read ID with a complete, terminated frame claiming 0x84. Only "CollisionMergedIntoAFrame" uses it, so the enum value and its branch in the reply chain go together. `Jam` and `Merge` stay, along with the "CollisionByJam" case and the merged-stray case that expects "Several radios answered". The else-if order then runs straight from Merge to the ordinary `readId` reply. That matters, because a bus with `collide` left at `None` must still fall through to the normal answer.

"RadioAtTheUsbRate" uses only fields that remain, so it needs no harness support. It is simply dropped along with the others, so the suite no longer asserts what the check says about a radio at 115200 bit/s.

`Outcome::opens` recorded every rate the check opened, but the harness only ever used its size to index `openErrors`. That job is better done by a plain `std::size_t opens_` counter in the harness. It matches the key type of `openErrors` and drops a field that suggested the rate sequence was being asserted. The lookup still uses the open index counted from 0, as the `openErrors` comment says, and the counter is bumped after the lookup, just as the vector was pushed after it.

Two smaller tidy-ups go with this. The `std::cerr` dump of name, time and report on every run is debugging noise. Failures already stream `out.report` through the `ASSERT_EQ` message, so nothing useful is lost. The custom `PrintTo` for `Case` can go as well. gtest will then fall back to its default printing of the parameter, which is only uglier in failure output. The test names come from how the suite is instantiated and probably still use `c.name`, but I should check that. I'll also realign the `lostAtTick` comment with its neighbour while I'm there.

Because designated initializers name fields, any leftover `.chatter` or `Collide::MergeIntoFrame` would fail to compile, so the compiler will catch a case I miss. What the remaining suite has to pin down is that every surviving case still gets its finding, phrases and absences within its `maxMs` budget now that no hold-back ever arrives. The open-error cases must also still fire on the right open now that the count comes from `opens_` and not from the vector.